Tests of a slow server currently have to wait the full two minutes before the average-rate rule applies, because nothing can shorten that delay. The stall window and the size cap can already be lowered through environment variables. The same should be possible for the delay, through QDLULIR_AVERAGE_RATE_SECONDS, in both the curl and Win32 backends. As with the other two, the variable may only lower the built-in value and never raise it.

Today BuildHttpLimits takes two strings, the cap text and the low-speed text. It passes each to Lower, which replaces a limit only when the text is a smaller positive number. Empty, zero, negative, malformed and overflowing values leave the built-in limit alone. average_after_seconds is never touched, so it always keeps its built-in value, which the existing average-rate test suggests is two minutes. I'm adding a third const char* parameter, defaulted to nullptr like low_speed_text, so existing two-argument callers still compile. It goes through the same Lower helper, which is better than inventing separate parsing, because it gives the new variable exactly the same acceptance rules as the other two. I'm adding kAverageRateSecondsVariable beside the other name constants, and both the curl and Win32 HttpOptions pass std::getenv of it. The header comment needs to describe the third input and say that none of the three raises a limit.

The test should pin down several things. The same table of ignored inputs (null, empty, "0", "12abc", "-5", and the huge numbers) must leave average_after_seconds at its built-in value. That built-in value should be 120. "4" must lower it to 4 without affecting low_speed_seconds. "121" must stay at 120, since a larger value never raises the limit.